When the program starts and finds a lock file left behind by an earlier run that crashed or was killed, it takes the lock over silently. The user never learns that the last session ended unexpectedly, or when. The start should still go ahead, but it should be told when the abandoned lock was left so it can report that.

Today takeProgramLock builds a QLockFile on the program folder's lock file with stale time 0, so only a holder that no longer runs loses it. It returns the lock when tryLock succeeds. A lock left by a dead process is reclaimed quietly, and nothing tells the caller this happened. I want the caller to learn the leftover lock's modification time. I'll add an optional out-parameter, a pointer to std::optional<QDateTime>, which callers may pass as null. Before tryLock I check whether the file exists. If it does, I take its lastModified. I write that value out only on success, so the out-value is nullopt when no lock was there. A refused second start, where a live holder keeps the lock, leaves the out-value untouched. main then passes the time to the session, which can report the unexpected end.

The tests should pin down both cases. In a clean folder, leftAt starts as the current time and must come back reset to nullopt. After the helper program is killed, leftAt must equal the file's lastModified, read before the takeover. The time has to be read before tryLock, because tryLock rewrites the file.